An update run, whether asked for through updVdbStart or started by the schedule, can begin while a settings save is underway. It can land between the save's check that no update is running and the switch to the new work area, and then fetch into the old one. Update starts should wait until any save in progress has finished.

Right now updVdbStart and scheduledUpdate both call updater.requestUpgrade() directly and take no lock. A settings save holds settingsChange while it checks that no update runs and then installs the new work area. Because neither update start takes that mutex, an update can start inside that window and write into the old work area. Task starts are already held off by the save through the tasks' start lock, but update starts are not. My fix is one private entry point, startUpdate, that takes settingsChange and then calls requestUpgrade. Both callers go through it, and it is annotated KX2_EXCLUDES(settingsChange). The lock order is settingsChange before the updater's own locks, and I will record that in the mutex's comment so nobody inverts it later.

I am extending the existing save test so its helper can hold an arbitrary mutex, and it also counts a running updater as starting too early. With settingsChange held, both updVdbStart and scheduledUpdate must stay blocked, and updVdbStart must still succeed once the lock is released. The test waits for the update thread between cases.